The gridfix program has no end-to-end check of the exact MPC record it writes, so a slip in date rollover or column layout could go unnoticed. An exposure that starts just before midnight on 31 January and runs 60 s has its mid-time on 1 February, and the record must show that date and fraction. Separately, an input file named just "mpc" derives an MPC output name equal to itself. The run must then fail and leave that file untouched rather than overwrite the input. Both behaviours need pinning down by tests.

The program tests cover unattended runs, answering X, and missing inputs or arguments, but none compares a written MPC record character by character. Mid-exposure time crosses both a day and a month boundary when a 60 s exposure starts at 23:59:50 on 31 January. That is where a date routine is most likely to go wrong, for example by printing 31.99 or 00 February. So I build a noise-free field of 30 standards with one object at the tangent point, RA 1 rad and Dec 0.3 rad. I replace the first line with the exposure line from syn::ExposureLine and compare the first 80 columns against a golden string with the date 2024 02 01.000231, RA 03 49 10.987 and Dec +17 11 19.44. I also pin the uncertainty columns after column 80, where the bias dominates on a plate with no noise. I pin the SNR and B tail from column 126 with its CRLF too. The first 126 characters must also appear in the console output, so the echoed and written records stay in step.

The second case is an input named "mpc". The derived output name is then the input's own name. If the program opened it for writing it would destroy the observations before reading or after. I extend the missing-input test rather than add a new one, because it is the same class of refusal: a nonzero status, and the file's contents unchanged afterwards. The program side probably needs a check that compares the derived output path with the input path before opening anything. Whether it currently truncates or merely overwrites at the end still needs a look.

The golden strings fix the exact formatting, so any later change to rounding or column widths will be caught deliberately rather than silently.